A reel drafted with "Draft Reel from Moments" can get clips that go past the end of the event's actual footage. This happens from the library's context menu and from the viewer's event menu. If an event's minute files are shorter than a full minute, moments and saves that fall after the last frame still become clips. A clip that overlaps the end keeps its full out point even though nothing plays there. Drafted clips should stop where the recorded footage stops. Moments that lie wholly beyond the footage should produce no clip, so the reel matches what the event can actually play.

Today `draftReelFromEvents` builds one `DraftEvent` per selected event and sets its `length` from `m_model.eventDuration(event)`. It then calls `momentreel::draftReel` synchronously and either stores and opens the reel or records "No moments were found in the selected events." The draft clamps clip ends to `length` when it has one. The problem is what that length is. The library's duration is probably based on the minutes' count until it has read the camera files' headers. So an event whose minutes hold only a few seconds each looks far longer than its footage, and the clamp does nothing useful.

The real length comes only from the files. A reel build already lays the minutes end to end through `reelclips::findEventFiles`. I want a `momentreel::footageLength(eventFolder)` that asks the same function, with the folder as its own search root. It returns nullopt when no camera file can be read or the length is not finite and positive. With nullopt the draft simply has no end clamp, which matches the existing `DraftEvent` contract. That keeps one definition of "how long is this event" shared by drafting and playback, rather than a second estimate in the model.

Reading headers blocks on file access, so it cannot run on the GUI thread for a multi-event selection. I will measure on `WorkerPool::shared()`. The worker only touches events that actually have moments, since the others contribute no clips anyway. It then hands the filled vector back through a `guarded::bind` callback, so a controller that has gone away is not touched. The callback does what the synchronous path did: draft, set the error and notify on failure, otherwise store and open. The header comment on `draftReelFromEvents` should say the reel now arrives asynchronously. Probably the viewer's menu path goes through the same method, so it gets the same behaviour for free, but I should confirm that.

Being asynchronous breaks existing tests. They check the store or look for the alert right after triggering. Those tests need a `waitFor` helper that spins the event loop until a condition holds, with a one-minute deadline. The "no moments" alert check, the two-event reel check, and the viewer-menu reel check all wait now instead of asserting at once.

For a new test I will let `writeEvent` take seconds per minute. Then I can write a two-minute event at 8 s each, 16 s of footage, whose moments drive brakes at 12.9 s and has later moments and a 48 s save past the end. Drafting from the library menu and then from the viewer menu should each produce a reel with exactly one clip. Its in point should be near 6.9 and its out point held to 16.0, and the total output should be at most 16 − 6.6. That checks both the clamp and that past-the-end moments and the save are dropped. A unit test for `footageLength` should pin that two 5 s minutes read as about 10 s whatever the names say, and that a missing folder gives nullopt.

Edge cases are few. Events with no readable files fall back to the unclamped draft. Events with no moments skip the file read. An empty result still reports the same message, just later.